When a JPEG file is cut short, the reader still returns a picture and fills the missing part, but the caller only gets the library's raw warning text in the detail, or nothing. We want a truncated JPEG reported in one recognisable, documented way, with the gray fill level stated. That lets loaders tell the user plainly that the picture ends early and what is drawn in its place.

Right now the JPEG reader's header says that a decoded picture carries, as its detail, the library's first warning about damage it decoded past, or nothing. A file that ends early is just one such warning among others, in whatever words libjpeg formats. A caller that wants to say "picture ends early" would have to match the library's message text, and it would also have to know what the library fills the rest with. The GIF side is gaining a warning path for the same situation, so JPEG should be able to produce the same kind of wording.

In the header I'll declare kJpegEndsEarly as the library's own phrase for a premature end, and kJpegFillLevel as 128, the gray the library fills with. I'll also document that a picture that ended early gets this string as its detail, in place of the first warning. The decoder should set it from the message code (JWRN_JPEG_EOF), not by comparing text, and it should do so even when another warning came first. The loader can then compare the detail with kJpegEndsEarly and pass kJpegFillLevel to a shared ends-early wording. Tests should cover a truncated JPEG, which should report this detail and the gray warning, a damaged but complete one, which should keep the library's message, and a clean one, which should have no detail.